Closing the main window today quits the program without asking, even when the truckload (vognlæs) window still holds animals that are not approved. Those rows are lost. The load should survive a restart or a crash. Quitting with unapproved rows should ask first. A load left open from before should show again by itself when the program starts.

Right now TMainF::closeEvent only drops a pending herd edit and hands the event to QMainWindow, whatever VognlaesF holds. FormShow only focuses the first input field. The truckload window can now keep its load on disk, under check::Load::savedFileName for the station's data folder. It can also ask before unapproved rows are left, through mayLeave(quitting). The main window needs to use both. When closing, if VognlaesF exists and mayLeave(true) says no, I ignore the event and return. If it says yes, I call setLeaving() so the load window's own closeEvent doesn't ask a second time when it is torn down. I put the check before dropHerdChange, so a cancelled quit leaves the edited field untouched.

At startup, if no load window exists yet, the data folder is set, and the saved file is on disk, I open the window the same way the menu does, through mnModtagVognlaesClick. I defer it with QTimer::singleShot(0) so the main form finishes showing first. I wrap it in xlib::guard so a failure while opening doesn't escape from the event loop. A test should check that cancelling the quit question keeps the program open. It should also check that a saved load comes back on the next start.